The estimation window does too much: besides building its pages and running the estimate, it owns every report output — preview, print, export to the file formats and the e-mail attachment — together with the printer set-up, export filters, remembered export options and folder, the e-mail window and where the graph pictures go. That makes the window hard to read and the report flows hard to test on their own. The report outputs should live apart from the window, and the window should only hand over what the report shows. Every output should behave for the user exactly as it does today.

Today the report page's four "GO!" rows are wired to EstimationWindow member functions: PreviewReport, PrintReport and ExportReport through a member-function pointer in the Row table, and the e-mail row through a special case (a nullptr action that the loop swaps for MailReport). Each output first calls makeReportPictures, which writes the three graphs into the test folder or the private folder, rebuilds the cost graph on the graphs page, and reports IDS_256 on failure. It then calls prepareEnergyReport, which fills a ReportData from the summary, the results rows, the company info and preparedBy, attaches the pictures and runs prepareReport. After that come the printer and Qt dialogs, the export-options and save-file flow with the overwrite prompt and the RTF launch, and the e-mail window.

None of that beyond the ReportData is really window state. The only things the outputs need from the window are the context, the graphs page (for the current chart's view and the cost-graph rebuild), the results, the report content, the export combo's index and customer field 8 for the mail. So I pull all of it into a separate ReportOutputs object owned by the window through a unique_ptr, built right after the pages exist, because it holds a reference to *m_graphsPage. Rather than give it a pointer back to the window, I pass a callback that returns reportContent(). That is the old prepareEnergyReport body without the pictures and without prepareReport, and it is now const. ReportOutputs attaches the pictures and fills the report itself, so the window no longer includes anything from the report painter, pictures or e-mail code, and the QPrinter, QPageLayout, QDir and QFileInfo includes go with it.

I turn the Row action into a std::function so every row, the e-mail one included, gets a lambda, and the special branch in the connect loop goes away. The export lambda reads ExportSelection->currentIndex() when clicked, not when built. That matters because the combo is created after the rows table. The index range check moves with the export code, and -1 must still be a quiet no-op. The mail lambda reads customerTexts()[8] at click time, just as MailReport did. mailReportRequested stays a signal on the window. I forward it from the new object's signal so existing listeners keep working.

The header has to change to match. The private report functions and members go: m_reportPictureFolder, m_emailWindow, m_exportOptions and m_exportFolder. The public makeReportPictures, prepareEnergyReport, reportWithPictures and setReportPictureFolder go too, and in their place comes a reportOutputs() accessor. ReportData and ReportOutputs can be forward-declared in the header. Tests that call setReportPictureFolder or reportWithPictures on the window will need to move to the accessor, and that still needs a look across the test tree. The remembered export options and export folder must keep persisting across exports, which now means for the lifetime of the ReportOutputs, and that matches the window's lifetime.

One subtlety with the old e-mail flow is that the PDF callback captured the pictures by reference to a local optional. Whether the e-mail window calls that callback synchronously needs checking when I move it, because the lifetime has to stay correct in the new home.

Tests should pin down a few things. Each GO! button still reaches its output: preview opens the "ReportPreview" dialog, print opens "ReportPrintDialog", and export with a cancelled save dialog writes nothing. A picture-writing failure should still show IDS_256 and stop the output. The graphs page should end on the cost graph after any output. The mailReportRequested signal should still fire from the window, and the prepared report data should match what reportContent fills.